The decoder's params describe the middle envelope twice: once as codebook indices and once as estimated offsets behind a flag, and synthesis has to pick between them. It should have one representation of the mid-frame offsets, so a hard or a soft decoder supplies them the same way and synthesis needs no special case.

Right now Decoder::Params holds both lsf_mid_index and mid_offset, with mid_offset_estimated choosing between them. Decoder::dequantise fills only the index. The soft decoder fills the index from the likeliest entry and also sets the posterior-mean offsets and the flag. Then synthesise calls dequantise_lsf_mid on the index and overwrites the result from mid_offset when the flag is set. That means two code paths compute "mean of the neighbours plus an offset", and keeping them in step depends on a flag. I'd rather make the offset the only thing carried. So I'll split dequantise_lsf_mid into two steps: one maps indices to per-frequency offsets (mid_vq.value per frequency), and one builds the middle set from offsets and the sets either side. dequantise_lsf_mid stays as the composition of the two, so quantise/dequantise callers don't change.

The hard decoder stores lsf_mid_offsets(f.lsf_mid). Synthesis always calls lsf_mid_from_offsets and then repair_lsf as before, because the result is still unordered. Dropping the index field means I have to check anything else that reads lsf_mid_index. A test should check that dequantise_lsf_mid equals lsf_mid_from_offsets(lsf_mid_offsets(idx)) for every index. It should also check that hard-decoded synthesis is unchanged.